The agent state code hard-codes bare numbers for sprite sets and sound IDs. Examples are spriteSet = 24 for the gun turret and sound 8 for its explosion. Every state also repeats the same hand-written singleton accessor. The numbers are opaque and easy to get wrong. The boilerplate adds noise. Both should become readable and consistent across the enemy states.

Right now AgentState_GunTurret defines its own Instance() in the source file as a function-local static. The same pattern is copied for the rock, the bomber states and every destroyer state. Enter sets agent.spriteSet = 24, and Kill calls PlayEnemySound(agent, 4, 8, ...). A reader cannot tell what 24 or 8 refer to without checking the asset tables. The bomber and boss files have the same problem with 12, 13, 18, 7, 9, 4 and 6. I'll use the named IDs from GameResources: SpriteGunTurret and SoundExplMedium here, and matching names elsewhere. The values must stay the same, so I need to check that SpriteGunTurret really is 24 and SoundExplMedium is 8. The channel argument 4 stays numeric because it is a mixer channel, not an asset.

For the singleton, I'll make the header's Instance() an inline call to a shared SharedInstance<T>() template. I prefer that to a macro because it keeps the same static-local lifetime and the same return type, and it removes the out-of-line definitions. Callers such as FireAtFirstShip(..., ::Instance()) keep working unchanged. This file probably needs the GameResources include, if the header doesn't already pull it in. A test should check that repeated Instance() calls return the same object and that the turret still gets the same sprite set and kill sound.